The main window still carries only placeholders for the configuration window. Opening it shows a bare fixed-size dialog whose controls are never filled, OK saves nothing from them, the opacity selector does not follow the hotkeys, and switching language from the menu leaves the window's texts untouched. The home-page and language-pack menu items do nothing, and help is not wired in. Worse, Cancel reloads the settings file and falls back to defaults when the file cannot be read, which wipes the user's whole configuration. The real configuration window should be hosted, and Cancel should undo only the window's own edits.

Right now CVLDlg derives from CDialog and every configuration-window step is a comment: SizeConfigWindow centres the dialog at a fixed 532 by 413 in the work area, FillControls and TakeValuesFromControls do nothing (the latter always returns true), SelectOpacityItem discards its index, and FreeConfigWindowObjects is empty. ShowConfigWindow and HideConfigWindow swap WS_EX_TOOLWINDOW and WS_EX_APPWINDOW on the main window by hand, and MapConfigWindowCommands registers no commands at all. So the window exists but shows nothing, and its menu items are dead.

I give the dialog a configuration window as a member that is constructed with the dialog as its host and with the language manager. The dialog implements the host interface, and the only thing that interface needs is access to m_options. I chain the member into the dialog's message map, so the window's own commands reach it without my re-listing them here. Creation moves into SizeConfigWindow, whose result I keep in a flag. SetUpConfigWindow then returns that flag instead of true, so a failed creation stops start-up at that step. Show, hide, fill, take-values, opacity selection and destroy all delegate to the member. The hand-rolled style juggling and the size constants go away, because placement now belongs to the window. ShowConfigWindow still hides the display window, but only when the configuration window is not already visible. OnExit hides through the member as well. Deriving from a help-topic dialog with the window's topic gives F1 a target. The two commands that stay here are the web page and the language pack. Both open an address with the shell's "open" verb, maximised. A browser that fails reports the error itself, so I ignore the return value.

The language commands need more than the switch itself. After SwitchLanguageByCommand the window has to re-apply its texts. The new path is written only to m_strLanguageFile and is not saved at once. Saving at that point would clear m_bModified, and Exit would then drop edits that are still pending. FillControls likewise re-applies the language before filling, so the texts are right on every open.

OnCancel is the riskier part. Today it reloads straight into m_options and calls SetDefaults on failure. A missing settings file, or one that another program holds for a moment, would therefore reset everything. I split the loading so that it can read into any COptionData, and I read into a temporary. On success the temporary replaces m_options. On failure nothing is overwritten, and the window only puts back the values it showed when it opened. The enabled flag survives as it did before. The language path has to survive too, because a language switched during the session is on screen while the file still names the old one.

TakeValuesFromControls now returns the window's validation result, so OK stops on invalid input. It must leave the image list alone until the list view exists, since an empty set of rows must not mean an empty list. The header needs the new base, the member and the flag, and the language-pack address has to be defined next to the home page address. The framework's CDialog routing is being reworked in the same effort, and I still need to check that chained maps there take effect before the IDOK and IDCANCEL fallbacks.

Tests should pin down several things. A Cancel with an unreadable settings file keeps the options and restores only the shown values. A Cancel with a readable file takes the stored values but keeps the enabled flag and the current language path. A language switch leaves m_bModified untouched and re-translates the window. A failed window creation makes SetUpConfigWindow fail.